The recall form shows English captions and help only if two optional callbacks were set from the languages form beforehand. If nothing sets them, the form quietly stays German, and tests have to clear them. The recall form should switch to English on its own whenever the UI language is not German.

Right now ErinnerForm::load_steps calls sp_erinner only when ui_language is not "deu" and the std::function is set. Command3_Click gets its help text from english_help under the same two conditions and falls back to the German help_lines otherwise. Both callbacks are filled in by SprachenForm::connect_hooks. So without that wiring, a non-German user gets German text, and the test fixture has to null erinner.sp_erinner. The other forms (version, overview, main) are dropping their hooks the same way, so I include settings/sprachen.h and call sprachen.sp_erinner(help) directly. In load_steps I throw the help string away. In Command3_Click it fills help.

The remaining tksubs hook is left alone. Once this is done the two std::function members and the <functional> include in the header have no purpose. Their assignments in connect_hooks and the reset in the test fixture go too. A test should check that with a non-German language the help comes from sprachen, and that German still builds it from help_lines.